Expression nodes such as decision variables, pair nodes, reductions, unary and logical ops each carry their own custom-LaTeX slot, which adds memory to every node even though most nodes never have custom LaTeX. Nodes should be smaller, and custom LaTeX should still be settable and readable per node. Indexing a decision variable by subscripts the caller can give up should also avoid copying them.

Today DecisionVar stores a LatexText member and overrides custom_latex and mutable_custom_latex to hand out pointers into it. The same member and the same pair of overrides appear in PairNode, ReductionOp, UnaryOp, LogicalOp, Placeholder and ArrayLength. The overrides are probably virtual hooks on a shared base that has a default. That duplication costs a field in every node. CommutativeOp is already being restructured so a two-factor product fits a 64-byte block, so per-node size clearly matters. I will drop the member and the overrides from DecisionVar and the other nodes, and rely on storage behind the base's mutable_custom_latex. Placeholder and ArrayLength now assign through it in their constructors. Where that storage lives, and that the base defaults return something usable, still needs a check.

Separately, index_by takes a SubscriptList by value. I am adding index_by_moved, which takes a std::span<Expression> and moves the subscripts out, so callers that hold a vector avoid building a list copy. Tests should check that LaTeX set on a DecisionVar round-trips through custom_latex, and that index_by_moved gives the same result as index_by.